Every screen test class repeats the same setup and teardown: registering the screens once, creating a fresh fake environment before each test, and dropping it afterwards. The copies drift, and a new test has to copy them again. This boilerplate should be written in one place, and each test should keep only its own extra preparation.

Today TestSchedaEsercizio derives from QObject. It holds its own std::unique_ptr<Ambiente> amb and defines initTestCase calling RegistraSchermi, init creating the Ambiente, and cleanup resetting it. About a dozen sibling test classes carry the same three slots. A few also do something per test inside init, such as turning off caso.pseudo, clearing a registro, or writing a file to the fake disk. I move all of this into a shared base in supporto, ProvaSchermi, which owns amb and the lifecycle slots. Classes that need extra setup override a virtual prepara, which probably runs right after the Ambiente is built.

For this file the class just switches its base and drops the member and the three slots. apri and the test slots keep using amb unchanged. One thing to check is that QtTest still runs the base class's private slots for a derived test object. Every existing test should pass without changes to its body, and that is the real check.